The PL/SQL sandbox only understands flat records. Users cannot declare their own types with TYPE ... IS RECORD, TABLE OF (with or without INDEX BY) or VARRAY(n) OF. That rules out index-by tables, nested tables and varrays, constructors, element access like t(i), and methods such as COUNT, EXISTS, EXTEND, TRIM and DELETE. Records that hold collections, or collections of records, fail too.

Ordinary teaching scripts use these features constantly, so they should run as Oracle runs them. That covers assignment, IS NULL, parameter passing, SELECT INTO, cursor FOR loops, and references to elements inside SQL.

Today a record variable holds its fields as bare values. A Field expression is a variable plus a field index. Eval reads Find(expr.variable).fields[i], and Assign writes var.fields[i] after coercing to that field's declared type. Records reach routines through special cases. Argument copies the caller's fields only when the actual is a plain Variable expression. CallRoutine copies OUT fields back only when the field counts match. DeclareAll runs every initialiser through scalar Eval. Nothing can hold a collection, and nothing can be nested, because a field is just a value and not something that can hold more structure.

My plan is to make fields full Variables, so a record field can itself be a record or a collection. Cursor FOR loops and StoreRow then write fields[i].value. I also want one resolver, Locate(expr, write), that walks a Variable, Field or Element expression down to the Variable it names. Eval for Field and Element, Assign for those targets, and StoreRow then share one path that recurses naturally. The header comment already sets its contract. A write creates a missing index-by element, and a read of one raises NO_DATA_FOUND. I considered growing ParseFieldAccess-style special cases for each shape, but that explodes once t(i).f(j) is possible. A single path is simpler.

Composite values move as whole Variables. Any assignment whose target IsComposite goes Locate(target, true) = EvalComposite(source). OUT and IN OUT composite parameters go back the same way, which replaces the field-count check. Argument builds composite parameters with EvalComposite for any actual unless the mode is OUT. It falls back to the parameter's declared default, then to NewComposite. DeclareAll does the same for composite variables. I'm putting the scalar path inside the same try as well, so errors from NewVariable, like the NOT NULL one, also get the declaration's line. NewVariable delegates composites to NewComposite. That gives record fields their defaults, an empty index-by table, and a null nested table or varray.

Now the edge cases. IS NULL on a nested table or varray has to test whether the collection exists, not its scalar value, because such a collection is null until it is constructed. I check TypeOf on the operand and look at Locate(...).collection. Index-by tables never appear null there because NewComposite always makes them. A Construct reaching scalar Eval means a type error slipped past the compiler, so it raises PLS-00382 rather than producing a bogus value. Method expressions go to EvalMethod. EXTEND, TRIM and DELETE are statements, so a new CollectionCall statement kind dispatches to ExecCollectionCall. Assign for Field and Element now coerces to expr.type, so the parser must fill that in for every Field and Element it builds.

Other pieces come with this. The type structure needs the Collection base, an element type, textKeys and a limit. Records need field defaults and NOT NULL. The parser needs TypeDecl and a general ParseReference to replace ParseFieldAccess. In SQL text, an identifier followed by "(" must stay a SQL function unless it names a collection variable. A whole composite used as a bind is an error. The collection helpers live in a separate executor source, and Locate, KeyOf and NewElement belong there.

Tests should cover these cases:
- An index-by table keyed by both number and VARCHAR2, and a read of a missing key raising NO_DATA_FOUND.
- A nested table that is null before construction and not null after.
- EXTEND and TRIM on a varray at its limit.
- COUNT and EXISTS, including inside a SQL statement.
- Nested records with field defaults.
- A record element filled by SELECT INTO, which exercises StoreRow through TypeOf and Locate.
- Cursor FOR loops, which still fill their record.
- OUT and IN OUT collection parameters that round-trip their contents.
- A NOT NULL violation during declaration that reports the declaring line.